When an archiver fails during unpacking, the error text it prints is copied into the update log as raw bytes. On a Ukrainian or Russian Windows those messages come out garbled. The archiver's error lines should appear in the log as readable UTF-8 text, so users and support can understand why an update failed.

In CUpdateDriver::Unpack, when the archiver exits non-zero, I split archiver.CapturedErrors() into lines with OutputLines and append each one after an "error (N)" prefix. Those bytes come straight from a console program's pipe. On Windows a console program writes in the OEM code page, such as 866 on a Ukrainian Windows, not in the ANSI code page. The log expects UTF-8, so Cyrillic messages end up as mojibake. The existing FromSystemCodePage converts from CP_ACP, and that is the wrong code page here: 866 and 1251 map the same high byte to different letters.

So I factor its body into a helper that takes a code page. FromSystemCodePage keeps passing CP_ACP, and a new FromConsoleCodePage passes CP_OEMCP. The check that leaves valid UTF-8 untouched is kept for both. The non-Windows version just returns the text unchanged. I wrap the captured errors in FromConsoleCodePage before splitting them into lines. A test should cover three cases. First, an OEM byte such as 0x82 converts to the right UTF-8 letter for either 437 or 866. Second, text that is already UTF-8 passes through as is. Third, empty input stays empty.